The two-phase fluid solver's step control misbehaves in three ways. When DTMIN is undefined, every step counts as at the minimum, so unconverged steps are never halved. Rejecting a step resets every thermal node's temperature to the step start, including boundary nodes that model code set or released during that step. A diffusion node sitting at 0 K by rounding triggers a halving on every step. I want halving to work without DTMIN, down to the same floor the other halving solvers use. Rejected steps should leave model-set boundaries alone. Rounding noise at 0 K should be ignored.

FFITST decides whether a step may be rejected by testing DTIMEU against DTMIN times kMinimumSlack. When DTMIN is undefined that comparison is false, as its comment admits. So an undefined DTMIN puts every step "at the minimum": a step that did not converge, or that halves an absolute temperature, cannot be shortened. The halved step is also built with fluid::at_least against DTMIN, which has nothing to say when DTMIN is undefined. The solver runner already works out a floor for this case: DTMIN when it is defined and positive, otherwise 1E-6 of TIMEND minus TIMEO. I will move that expression into fluid::step_floor() and have both the runner and FFITST call it, so the two floors cannot drift apart.

The floor depends on TIMEO, and TIMEO advances within a call. So I take it once, at the call's first judgement, when TIMEO is still the call's start, and keep it in a new StepControl field. A value of zero or less means it has not been taken yet. The halved step then becomes the larger of half of DTIMEU and that floor. The "at the minimum" test, with its slack, compares against the same floor. This ends the halving cleanly whether or not DTMIN exists.

Today restore_step_start copies temp0 back into every thermal node. That is wrong for nodes whose status model code changed inside the rejected step. A node made a boundary has to keep the temperature it holds, either the one model code set or the one it had when it became a boundary, just as the thermal solvers keep it. A node released back to diffusion should take its step-start value. Restoring only nodes whose STATUS is 'D' covers both cases, and I will write that into the function's comment.

The halving test compares TEMP+TABS against half of temp0+TABS. A node at 0 K really sits a few units in the last place of TABS away from -TABS, about 5.7E-14 K for 273.15. With that noise, "below half of its start" can come out true on every step, so the solver halves forever. I will add a kZeroKelvinFloor of 1E-9 K and take any absolute temperature within it of 0 K as exactly 0. Applied to both ends, 0 is never below half of 0. The check for a temperature below absolute zero should use the same tolerance, so a node at -1E-14 K no longer ends the run. Nothing physical is decided that close to 0 K.

For tests, the release case matters most: a massless interface held as a boundary and released by each VARIABLES1 call within a step. At every accepted step end, each massless diffusion node should be balanced within 10 RELXCA, and the wall should match an exact solution in which the interface becomes a diffusion node from the opening of the release step. Runs should span DTIMEI and RELXCA and include FGENFI. I would also like a run with DTMIN undefined where an unconverged step really halves down to the floor, and a node held at 0 K that neither halves steps nor trips the fatal error.